The fuzz board spends most of a run passing bytes through untouched. Once the fuzzer's input is used up, or before the board is armed, every byte of the board's answer still goes through the queue one at a time. For the 2051 erase target, whose read-backs carry 4 KB of text, that makes each run slow and cuts throughput. Passed-through answers should cost about as much as one queued answer. The Erase2051 target should also stay on an unpaced board, since paced read-back timing is already covered by the read target and the whole workflows.

Today Receive drains the board's output into due_ and calls Apply on every byte, even when nothing more can be fuzzed. The loop keeps going after cut or unplugged_ and just skips the bytes. A pass through Apply probably ends in Send, which pushes one Run per byte onto queue_. So a 4 KB read-back after the script's end becomes thousands of runs, and Transmit walks each of them. When the board is not armed, or Script reports it has no bytes left, every remaining op is a pass. Only then can the rest of due_ go out as one block.

I'd rather not lean on Send's count/spacing form, which only repeats a single byte value. Instead a Run can point into a separate literals_ buffer with an offset and a count, with NoLiteral marking ordinary runs. Transmit hands out a literal run's bytes all at once, like a spacing-0 run. SendAll keeps line order by starting at max(atUs, lineFreeUs_). Since its bytes all complete at once, lineFreeUs_ becomes that start time. literals_ has to be emptied exactly when queue_ is, or the stored offsets go stale. Receive's loop needs an index so it can hand off the rest of the buffer and break. It should also stop on cut or unplugged_, which skips nothing the old loop would have applied. Script needs a Done() query.

Separately, Erase2051's fixed options should force off the paced bit, named UnpacedOnly alongside SmallBoardOnly, and the header comment should say so. A test should check that the bytes received are identical to the per-byte path, for both an unarmed board and an exhausted script. It should also check that a literal run queued behind paced runs never overtakes them, and that a drained queue leaves literals_ empty.